The shared data-module test fixture always seeds qnseed from the same fixed seed texts, so a test that needs slightly different records (one changed file, say) cannot get them without copying the whole setup. Tests should be able to adjust individual seed files while reusing the common fixture.

Right now DataModuleFixture::SetUp writes every entry of seeds() into the fixture folder as name.seed, runs qnseed over that folder to build dataDir, and then constructs the data modules. The seed map comes straight from seeds(), so every test built on this fixture sees identical data. A test that wants one altered record file would have to duplicate SetUp, including the qnseed call and the module construction, and that is the part worth sharing.

I'll put a virtual const member, seedFiles(), between SetUp and the data, defaulting to returning seeds(). A derived fixture can then override it, call the base version, and replace or add entries in the map. I'm not changing seeds() itself, because it is probably shared with other code. The header needs <map> and a comment saying a fixture may change some entries. A test should check that an override's altered record appears in rows() and that the default fixture's data stays unchanged.